The test and source files in this part of the project do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short functions sit on a single line in some places and not in others, and template headers are split inconsistently. I want these files brought to one uniform style so that reviews show only real changes and not formatting noise, with no change in behaviour.

In the user manager test, the `child` helper has its `template <typename T>` header on its own line. The `Settings::save` call in the setup slot and the `QCOMPARE` on the second prompter text wrap differently from their neighbours. The files that change alongside it show the same pattern: one-line bodies such as `passwordKey`, `refused` and `keyring`, long `Settings::save` and `QCOMPARE` calls, and a chained `ServiceRequest` built on one very long line. Each file was probably laid out by hand, with no single formatter in charge. So I am re-running one formatter configuration over them rather than fixing lines one at a time, because only a tool keeps the result stable. The same rules have to apply to every affected file, including the online account test, the account code and the collection seeding test, or the drift comes back.

This is a formatting-only pass, so the one real risk is changing meaning. In this test the long expected message becomes two adjacent string literals inside `QStringLiteral`. The concatenated text is still "ZEMAb registration sent.\r\nYou will receive an e-mail shortly with an activation link." I need to confirm that `QStringLiteral` joins adjacent literals on the Qt version we build with. This is probably fine, since the macro prefixes its argument. The existing dialog and account tests must pass unchanged, and no test should need new assertions.